The node screen and the command-line node tool each turn the Gaugeset.ini "resolutionServer" setting into client options in their own way, from fields split up earlier. They should both derive host, port and any error from the raw setting in one place. That way they always agree, and a bad value is reported instead of quietly lost.

Right now ClientOptionsFrom copies settings.ResolutionHost, ResolutionPort and ResolutionProblem straight into the options. The CLI node command repeats the same three lines against m_shell.Settings. This depends on the split fields matching the raw ResolutionServer string, and it keeps the logic in two places. I want ClientOptionsFrom to read settings.ResolutionServer itself through ProgramSettings::ParseHostPort. It sets ResolutionServer to the host, and sets ResolutionPort only when the parsed port is non-zero, so a bare "host" keeps the default port. On a parse failure it keeps the stored ResolutionProblem if there is one. Otherwise it builds a "resolutionServer=%1: %2" message from the raw value and the reason.

A blank or whitespace-only value should leave the server unset and record no problem. The CLI then calls gs::nodescreen::ClientOptionsFrom and copies its three resolution fields, so that includes its new header. Tests should cover four cases: a bare host keeps the default port, host:port sets the port, a bad value yields the composed message, and a blank value yields nothing.